The record-file code and the settings store each carry their own copy of whole-file reading and write-to-temp-then-rename saving. I want a single shared implementation both use, so a fix to either routine reaches every caller, while record callers keep their current names.

Today `platform::ReadFile` reads with a 64 KiB buffer and retries on EINTR. `WriteFileAtomically` makes a temporary file beside the target with mkstemp. It copies the old file's mode, or uses 0644 when there is none. It then writes in a loop, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The settings code has its own `ReadWholeFile`, which stops once the text passes 16u << 20 bytes, plus a separate `WriteAll` helper. The two readers have already drifted apart in buffer size and in that cap.

I am moving both routines into the settings layer and having the platform header forward to them. `WriteFileAtomically` can simply be brought in with a using-declaration. For reading I give the shared function an explicit limit, because the cap belongs to settings only. `LookUp` passes 16u << 20. `platform::ReadFile` stays a two-argument inline wrapper, so record files are probably still read in full. I still need to confirm that the shared reader's default means "no limit".

Tests should pin down several things:
- A large record file comes back whole.
- A settings file over the cap behaves as it does today.
- An atomic write keeps the target's mode.
- A failed write leaves the old file untouched and no temporary file behind.

The settings store's own write path still needs a look, to see whether it should also use the shared writer.